In the FuelPurchases test BothFiguresFromOneReadMatchEachAlone, the expectation comparing the combined cost against FuelCost is wrapped awkwardly. The conditional is split across lines and sits apart from the other assertions. The file should match the project's formatter style so that formatting checks pass and the test reads cleanly. Behaviour must not change.

The loop in BothFiguresFromOneReadMatchEachAlone calls FuelCostAndEfficiency for each case. It then checks that the cost and efficiency it returns equal what FuelCost and FuelEfficiency give on their own. Today the cost expectation puts its first argument on the EXPECT_EQ line and breaks the conditional partway, with the nullopt branch hanging below under the question mark. The efficiency expectation just after it instead puts both.value().efficiency on the first line and the whole conditional on the next. The cost line is probably a leftover from older formatting that no longer matches what the formatter emits. The SQL constant elsewhere is being rewrapped the same way in this pass.

I am reflowing the cost expectation so that both.value().cost sits alone after EXPECT_EQ and the whole conditional fits on one continuation line, matching the efficiency check. I am not changing the expressions: FuelCost's value() is still unwrapped only when c.cost is set. No test change is needed, because the existing assertions still pin the same behaviour.